The grid benchmark measures wall-clock time, so on a shared or busy machine its numbers get inflated by whatever else is running, and results from one run can't be compared with another. Times should reflect only the work done by the benchmark itself. It would also help to be able to time a single table of a chosen size (rows and columns given on the command line) instead of always running the two built-in sizes.

Right now timeMs wraps the callable in a QElapsedTimer and returns nsecsElapsed in milliseconds. That is wall time, so any scheduling delay from other processes counts as grid time. I want processor time of the calling thread instead, so I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after the call and return the difference in ms. I'm choosing the thread clock rather than process CPU time because the steps being measured run on the main thread, and I don't want background threads counted against them. The trade-off is that time spent waiting (for example on file I/O in the temporary dir) no longer shows up. So main should print a line saying the times are processor times of the main thread, so nobody reads them as wall time. This is POSIX, so it needs ctime. The document benchmark gets the same treatment.

For sizes, if argc is above 2 I'll parse ROWS and COLUMNS with atoi. I'll clamp rows to at least 2 and columns to at least 1, so garbage input or zero still gives a usable table, then run that single size and return. Otherwise the default 5000×20 and 100000×10 runs stay as they are. Memory peak reporting is untouched. The header comment should mention the optional arguments.